When exactly one folder texture pack is loaded, there is no way to change a texture's replacement operation and then write that change back to the pack's kova.json. Pack authors have to edit the JSON by hand. I want edits to one folder pack (per-texture operation and shift, plus the defaults) to take effect at once and to be saveable to its kova.json. The previous file should be kept as kova.json.old, so a bad save can be undone. With several packs loaded, nothing should be edited or saved.

Today the texture cache can load one or more replacement directories and add entries through addReplacement. But an existing entry's operation or shift cannot be changed, and the database cannot be persisted. The replacement map already knows whether exactly one directory is loaded (singleDirectory) and presumably can serialise its database. What is missing is the cache-level entry points for editing and saving.

I'll gate everything on singleDirectory, because with several packs loaded it is ambiguous which file an edit belongs to. Saving writes to kova.json.new first. If kova.json exists, any existing .old is removed and kova.json is renamed to .old. Then .new is renamed into place. This keeps the previous file and avoids truncating the live file halfway through a write. Errors from the filesystem are reported and make the call return false. Editing a texture fetches its entry from the database and changes the one field. A shared updateReplacement stores the entry and resolves the hash again, under the cache mutex the caller already holds, so the resolved map reflects the edit without a reload. An entry with no kova hashes means there is nothing to edit, so it is skipped.

The test should build two folder packs and put a stale kova.json.old in the first. With both loaded, setting H1 to Stall and saving must return false. After loading only the first pack, the edit must show up in resolvedMaps[0]. The save must then succeed, replacing the stale .old with the exact previous database text. The new kova.json must parse and hold "stall" for the texture, and no kova.json.new may remain.